Several C++ sources have drifted from the project's formatter style. Overlong lines like the QQmlComponent construction in PasteGuide::open exceed the column limit, and includes sit out of order. The code should be reformatted to match the formatter, with no behaviour change, so formatting checks pass and later edits don't pick up unrelated noise.

In PasteGuide::open the QQmlComponent is built on a single long expression with the arguments aligned under the opening parenthesis. That first line runs past the column limit the formatter enforces. The same pattern appears in SharePermissionGuide::show. Elsewhere there are unsorted include blocks, stray blank lines and long initializer lists. None of it is a logic problem; it is purely layout, so the fix is to rerun the formatter and accept its output rather than hand-wrapping lines in some other style.

For this file the formatter breaks after the `=` and indents the `new QQmlComponent(...)` call as a continuation. The engine, URL, PreferSynchronous mode and `context` parent stay exactly as they are, and so does the error path. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences across the touched files.